The sync service wires up blob downloads with string-based SIGNAL/SLOT connections on a bare QObject obtained from asQObject(). That is because BlobDownload is only an interface, and each implementation has to declare the finished, error and progress signals itself. A misspelled signature or a wrong argument type compiles cleanly and only fails at runtime, with a warning in the log. The signal contract lives in a comment instead of in the type. BlobDownload should itself be a QObject that declares its signals, so that connections are checked by the compiler.

Right now requestDocumentBlob and onNewContentBlob get a BlobDownload* from m_blobDownloader->download(). They call asQObject() on it, store the resulting QObject* in m_pendingDocumentBlobs or m_pendingContentBlobs, and connect with SIGNAL(finished(QString)) and SIGNAL(error(QNetworkReply::NetworkError)). The targets are slots named by string: onBlobDownloadFinished and onBlobDownloadFailed in one place, onContentBlobDownloadFinished and onContentBlobDownloadFailed in the other. Nothing at compile time checks that the returned object has those signals. The only thing tying them together is the header comment saying that implementations "declare" them.

The cause is the shape of the type. BlobDownload is a pure interface registered with Q_DECLARE_INTERFACE, and every implementation (BlobDownloadImpl, DummyBlobDownload and the test FakeBlobDownload) inherits QObject separately and redeclares the same signals (the test FakeBlobDownload only finished and error). There is an obvious alternative: keep the interface and cast asQObject() to a concrete class so pointer-to-member connects can be used. That would tie the service to one implementation and break the dummy and fake ones. Making BlobDownload derive from QObject, with Q_OBJECT and a Q_SIGNALS section for finished, error and progress, puts the contract in one place. It also lets me write connect(download, &BlobDownload::finished, this, &SyncServiceImpl::onBlobDownloadFinished) and so on. I'll keep asQObject() as a non-virtual method that returns this, so other callers don't need to change now.

In this file I add a using-declaration for vaj::network::sync::BlobDownload to shorten the repeated qualified names. The pending maps can take the download pointer directly, since it is now a QObject. The failure slots still use qobject_cast<BlobDownload*>(sender()) to recover the hash. That keeps working, and is arguably more reliable, now that BlobDownload has its own meta-object instead of an interface ID. If the cast returns null, the hash stays an empty QString, the same as today. onContentBlobDownloadFailed still calls sender()->deleteLater() first and uses sender() afterwards. That ordering is unaffected, because deleteLater only schedules the deletion.

Elsewhere, Q_DECLARE_INTERFACE for BlobDownload has to go, along with Q_INTERFACES in BlobDownloadImpl, DummyBlobDownload and FakeBlobDownload. Their duplicate signal declarations and asQObject overrides need to be dropped too. Otherwise the subclass signals would hide the base ones, and connections to &BlobDownload::finished would never fire. The virtual destructor becomes QObject's, and the constructors inherit QObject's through using QObject::QObject. BlobDownloaderImpl probably invokes start on a download as a queued call, and start is a private slot. It may need friend access on BlobDownloadImpl, so I should check how it calls start.

One signature detail needs care. The slot parameters are QString hash and QNetworkReply::NetworkError, matching the signals exactly, so the pointer-to-member connects resolve without adapters. The error type still has to be a registered metatype if a download on the downloader's thread emits across threads to the service. That registration should already exist for the string-based connect, but it is worth confirming.

Tests should use FakeBlobDownload, now a plain BlobDownload subclass. Calling succeed() should reach onBlobDownloadFinished, or the content variant, and remove the hash from the pending map. Calling fail() should reach the failure slot with the right hash recovered through qobject_cast and clear the pending entry. The tests should also pin down that no connection warnings appear and that the dummy download for an already-stored blob still reports finished on a later pass of the event loop.